The P-value pass always forms the full P value of every test for every eligible table. Summary-only evaluations, such as the power sweep, only need to know which tables have P at or below a single alpha, so most of that work is wasted: chi-squared tails far above alpha and complete Fisher-Irwin sums. I want a pass that can be asked to decide only P ≤ alpha. Tables at or below alpha should keep their exact P value, bit for bit. Every other eligible table should get the not-significant marker, and policy codes should stay as they are. The aim is a faster pass for these evaluations.

Today ClassEvaluator walks each class of margins. For every eligible table it looks up the working table's cached values and writes a full P value into each needed test's column. The cache is an array of size TestNumberLimit per A, indexed by test number, and slot 0 marks it filled. Chi-squared tests always call ChiSquaredPValue. Fisher-Irwin tests always call FisherTerms::PValues. Tests outside the two families are computed per table, and DesignWalk copies design P values straight in. None of this knows about a level, so a summary-only run pays for every tail in full.

The pass description is gaining an optional decisionLevel, so the evaluator can branch on it. When it is unset, everything must stay exactly as it is. When it is set, the value written is the P value if SignificantAtLevel says it is at most alpha, and NotSignificantMarker otherwise. I'll put that rule in one small helper, Decided, and use it everywhere: own tests, chi-squared, Fisher, and the DesignWalk path. All of them then agree on the comparison, including odd levels such as 0, 1, negative values, and alpha exactly equal to some table's P value, which must keep its value.

The savings come from not forming values that are certainly above alpha. For chi-squared, a ChiSquaredDecision built once per pass from the level can say when a statistic X is certainly above. In that case I write the marker without calling ChiSquaredPValue. In doubtful cases I still compute the value and apply Decided, so the decision stays exact. For Fisher, FisherTerms can give lower bounds. If every needed Fisher test's bound already exceeds alpha, I skip the PValues sums entirely. If any is open, I compute them once and decide each test: the marker where its own bound exceeds alpha, Decided on the real value otherwise. I'm writing the check as !(bound > level) so that a NaN bound counts as open rather than skipped. The ChiSquaredDecision is built once in ComputeTablePValues and passed to each worker's evaluator by const reference, because it holds no per-table state.

While I'm here, the per-A cache is wasteful. A TestNumberLimit array per A, reallocated for every class, costs memory traffic that shows up once the arithmetic gets cheaper. I'll store only the shared tests' values, flat per entry, in the order of shared_, with a separate filled byte per A. A slot_ map takes a test number to its position. Entries will be kept across classes, with used_ counting the live ones, so their vectors reuse capacity. Reused entries must have terms reset and filled cleared. I'll also keep raw column pointers from ResultColumn, so writes are a plain store at row - 1 instead of SetResult per test. The shareChi_ condition for reusing cached chi values stays as it is.

SamePass has to compare decisionLevel too. Otherwise a cached pass at one level, or with full values, would be reused for another.

Tests should run the literal-bits grids with a level set and expect, bit for bit, the literal value where it is at most the level and eligible, the marker where it is above, and the policy code where the table is ineligible. The levels to cover are 0.05, 0.01, 0.1, 0, 1, -1 and 1e-9, plus levels equal to chi-squared and Fisher P values that the grids' own tables take, since those boundary cases are the ones a loose bound would get wrong. The benchmark should time both modes, and it should reuse the table array between repeats so first-touch memory cost does not hide the difference.